Several lines in this benchmark file run past the project's column limit. The two counter assignments in SingleSetter and Burst are too long, and the if/else in RatioReporter::ReportRuns is written on single lines. The file should match what the project's formatter produces so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the lines that set state.counters for "repaints_per_change" and "repaints_per_burst" each put the whole benchmark::Counter construction, with kAvgIterations, on one line. That line is wider than the limit the rest of the project is being reformatted to. RatioReporter::ReportRuns also keeps both branches of its if/else on one line each: one stores GetAdjustedRealTime into times, and the other sets failed. The same kind of rewrapping is going on in other files, such as conditions split at the || operator and builder chains split one call per line. So this is a formatter pass across the project, not a logic fix.

I'll break each counter assignment after the equals sign and indent the right-hand side one level. I'll put each branch body of the if/else on its own line under its keyword, with no braces, because that is how the formatter lays it out. Adding braces or restructuring the loop would go beyond a pure reformat. Nothing semantic changes, so no new test is needed. The existing benchmarks should report the same counters, and the formatter's check should come back with no differences for this file.